Painting on the easel screen now repaints only the rows a stroke touches, but the window tests still check a few single pixels after one paint. None of them show that the screen after painting matches a full redraw. A stale row, a missing grid line, or a leftover selection outline under the grid or 2x zoom would go unnoticed. I want a test that paints at many places in every grid and zoom state, and after a selection rectangle, and requires the view to equal a whole redraw. Checks that overlap with it should go, and the SC2 drop test should compare whole pictures.

The current grid test, gridZoomAndNew, paints one pixel at the top-left corner and then checks a few pixels. It checks that the grid stays grey on screen, that the clean copy holds colour 15, and that after zooming the painted pixel shows 4x4 at the corner. That was enough when every paint redrew the whole screen. Now the view is redrawn row by row, so the real risk is rows that are missed or drawn differently: a grid line not restored on a painted row, a zoomed row only half refreshed, or a row left stale near the selection outline. A pixel at (0,0) catches none of these.

My plan is a direct equivalence check. I start from randomPicture(24) so that any row drawn wrongly shows up, and call showPicture. A small helper presses 40 times, alternating buttons 1 and 2. The positions are spread as (i*97+seed)%512 and (i*61+seed)%384 across the 512 by 384 press area, so each call hits different rows. It then captures shownImage, calls showPicture, and requires the two images to be identical. Comparing whole images tests the property I care about, and it needs no knowledge of how the row redraw works inside.

The check must run in every state the view can be in: no grid, grid, grid zoomed 2x, and zoomed without grid. Between states I keep anchor checks that prove each state is really active. The grid is grey at (16,16), and when zoomed the grid is grey at (32,40). The clean view must have no grid, so cleanView at (16,16) should equal the shown pixel at (17,16), which sits off the grid line.

The selection rectangle is the awkward case, because its outline is drawn over the view and must not leak into later row redraws. I turn the grid on, click chk_get, and press once at column 2, line 10. I check that the outline is grey at (2*16+5, 20) and that the document picture is unchanged, then click chk_get again. Then I run the comparison once more. Any trace of the outline left in a repainted row would make it fail. The old tail stays at the end: answer no to the save question, trigger New, and require the grid off with colour 1 at (16,16).

This makes some checks redundant. The second fixture in getWithoutSelectionOnlyLeavesSelectMode, which selected with the grid on and checked the clean view, is now covered by the new sequence. blockToolSelectsGetsAndPutsOverlapping also tests Get and Put against putBlock. Before deleting it I need to confirm that the lift-and-put path is still exercised by another test. If it isn't, it has to stay.

Separately, droppedSc2FileIsImported builds its picture with a hand-written loop and compares only bitmapPatterns and bitmapColors. I'll use randomPicture(29) and QCOMPARE the whole Picture, which reads better and would also catch any other field the import gets wrong. The batch-mode test file is being trimmed at the same time, but that work is separate from this file.